The marker search now avoids looking at every line. When the markers share their first bytes, it only checks lines that begin with those bytes, and it scans the text in blocks. The existing tests use a few hand-written cases and cannot show that this shortcut finds what a plain line-by-line search finds. Wanted are tests that cover marker sets with and without a shared start. They should mix in case differences, near-misses, all three line-break styles and text split across several pieces. They should pin down which line each marker is first found on, where that line begins and ends, and how many lines were looked at.

This file tests the marker search with single cases, such as `LongMarkersAreFoundToo` calling `FindMarkerHits` on one piece. Those cases were enough while every line was compared in turn. The search now decides from the marker set whether it can skip lines: `MarkerSet::HasLead()` says whether only lines starting with the markers' common first bytes need a look. The scan behind it works through 64-byte blocks. Errors in such code tend to sit at block edges, at a CR LF pair split by an edge, or at the seam between two pieces, and hand-picked strings rarely land there.

So I want a differential test. A reference, `ReferenceHits`, walks each piece with `SplitLines` and compares every line with every marker using `EqualsIgnoringCase`. It keeps the first hit per marker: the running line index, the begin position as piece and offset, and the position after the line's break, counting two bytes for "\r\n" and one otherwise. Each piece is cut on its own. That matches how the search is called, because a piece boundary ends a line. I compare `ContinueMarkerHits`, starting at line 0 and offset 0 and asked to stop once all markers are found, against this reference on random texts.

The return value needs its own rule. If every marker is found, the lines looked at run up to and including the latest first hit. Otherwise they are all lines of all pieces. I check this count exactly, because the section reader relies on stopping early. I also check `HasLead()` against an expected flag for each set, so a set cannot quietly drop to the slow path or wrongly take the fast one.

The marker sets are chosen to reach each branch:
- Four markers starting with "(*" should have a lead.
- "Begin" and "bend" start with letters that differ only in case, which probably rules out a byte lead under case-insensitive matching.
- "(*x*)" and "(-y-)" share only one byte.
- A one-byte marker "(" sits beside "(*z".

The last three are expected to have no lead. A parameterised suite with readable names keeps failures easy to place.

The input lines come from each marker in several forms:
- the marker as written and in upper case
- the marker with a trailing space
- the marker missing its last byte
- the marker with a leading "x"

Filler is added too: an empty line, a bare "(*", a comment, 50 'f's, and 70 '(' characters that begin like a marker and push later lines across block edges. Lines are joined with randomly chosen breaks, and a piece sometimes loses its final byte. That byte can be a break or, when the break is CR LF, half of one. There are one to three pieces per round. A fixed `mt19937` seed keeps failures reproducible, and the round number goes into every assertion message inside the loop.

A random test can pass by finding nothing, so I count the markers found and require more than 1000 across the rounds. The file needs `<random>`, `<algorithm>` for `std::max` and `<cctype>` for `toupper`. The section reader's own tests and the line-scan tests are the other places that should get the same kind of line-by-line comparison.